The neighbourhood search wastes effort on hole tasks. It picks uncovered cells at random from all holes, including ones with no partner, although a window around such a cell cannot reduce waste. Pair boxes also behave badly: when the solver gives up on an improvement because the box is too big to settle in time, the box is grown further next time, as if it had been too small. That makes hard pairs harder. Hole picking should favour cells that can actually gain, and boxes the solver could not settle should shrink rather than grow.

At present PickHoleTask samples from layout_.Holes() and refreshes pairs_ only inside the attempt loop, after a hole has passed the AtBound check. A component above its least waste has uncovered cells of both colours, and only where two of them meet can a window gain. So a hole with no partner is a wasted draw. I will call pairs_.Update once before the loop and sample from the paired holes instead. That needs HolePairs to keep a list of the cells it matched, filled alongside partner_ and cleared with it, exposed as Paired(). The loop's empty check then guards the case where holes exist but none is paired, and no task is picked then. Because every sampled cell has a partner, PartnerOf(u) will not return -1 from this point.

In Solve, the Improve query treats any outcome other than Found the same way. Settle then grows pairGrowth_ up to kPairMostGrowth whenever the search did not improve. The solver actually distinguishes a proven failure from Unknown, which means it ran out of limits. I will record Unknown in a new tooHard field on Task, defaulting to false. Settle resets growth to 0 on improvement and lowers it by one, not below 0, when tooHard is set. Otherwise it grows as before. I only set tooHard on the Improve path, and only when that solve actually runs. Tasks built elsewhere should probably start with it false, and Task objects may be reused, so I should check that the flag is reset when a task is filled.

A test should pin down three things. Picked hole tasks only use paired cells. A pair key's growth drops after an Unknown outcome and never goes negative. Growth still rises, capped, after a proven failure.